The installer binary is larger than it needs to be. The lazily built, process-wide state in the skinned control code pulls in the C++ run time's thread-safe guard and threads support. That support should go, while each value is still built once and then reused.

Right now `Class(WNDPROC ourProc)` keeps its `ControlClass` in a function-local static, set up by a lambda. The lambda reads the STATIC class info, swaps in our procedure, drops `CS_GLOBALCLASS` and registers. Because that static has a dynamic initialiser, the compiler wraps it in the run time's thread-safe guard, and that drags in the threads library. The same pattern appears in other places, which are moving off `thread_local`, off guarded statics and off the throwing `operator new` for the same size reason. So I'll use the shared once-helper from platform/Once.h here too. I'll keep a namespace-scope `gControlClass` and have `Class` return its `get(...)` with the same lambda, rather than hand-rolling a flag in this file.

The behaviour has to stay as it is. Only the first caller's `ourProc` matters. A failed lookup or registration, giving `{nullptr, false}`, stays cached and is not retried. The returned reference lives for the whole process. The helper object has to be constant-initialised, with no static constructor of its own. I still need to check whether `gControlClass` should sit in the anonymous namespace. A test should check that `ClassName()` gives `kClassName` on repeated calls, and that the registration happens only once.